The main window test file does not conform to the project's formatting rules. Its includes are out of alphabetical order, and one QCOMPARE line in the help-topics test runs far past the line-length limit. It should be brought into line so the format check passes cleanly.

The test file currently includes "gui/converterform.h" before "core/memory.h", which breaks the sorted include order the formatter expects within that block. In the help-topics test, the expected QStringList is written inline with a very long literal about tolvhelp.html, so the line exceeds the column limit. This is purely a formatting problem. Test behaviour is untouched: the action triggered, the expected message box text and the loadedNames check all stay the same.

I'll move the core header ahead of the gui headers so the block reads core, then gui/converterform.h, then gui/mainwindow.h. I'll break the string literal inside the QStringList brace-initializer onto its own line, the way the formatter would wrap it, and leave the string literal itself unsplit so the compared text is not at risk of changing. Reordering these headers probably has no dependency effect, but I should confirm the file still compiles. The existing assertions are the test, and they should still pass unchanged.